The monitor window's read-only boxes (status, protocol and hardware version) show only the end of a text that is longer than the box, so messages such as the logging status lose their opening words. They should show from the first character, including when the same text is written again.

Separately, if the program is asked to end while a connect is under way, the session keeps running or starts anyway. The window should instead let the session finish or be disconnected, then end the program. A connect that has not yet begun should not start at all.

Today every write into TB_Status, TB_Protocol and TB_ODB_Hard_Version goes through a plain QLineEdit setText. These are the paths through SetStatusText, SetProtocolText, SetHardwareText, the startup hardware text in the constructor, the "---" reset after a session, "通信初期処理中" and the CAN open result. setText leaves the cursor at the end of the text, so a long text is scrolled to its tail. For a status like "通信中　ログ出力(Excel)" followed by detail, the user sees only the detail. The fix belongs in one place. I will route all these writes through ui::ShowText, which sets the text and puts the view back at the start. I prefer that to a cursor reset after each call site, which the next person would forget. Form1's SetHardwareText has the same problem and should use the same call, so both windows behave alike.

A repeat write is the edge case to watch. When the same text arrives a second time, the box must still end up at position 0 and must not keep a scroll offset from earlier. Focus matters too. A focused line edit is the case where the cursor position is most visible, and the session code calls setFocus on TB_Status right after writing it.

The second problem is shutdown during a connect. QueryUnload already refuses between the connect click and the start of the session, but refusing only delays things. The program needs a way to say "end once this is over". I will add EndAfterSession. It returns false when connecting_ is not set, so the caller can end the program straight away. Otherwise it sets end_after_session_. If a session is already receiving (RxFlag == 1), it asks for a disconnect through Pic_Disconnect_Click, so the session winds down by the normal route instead of being torn out from under RunSession. Connect then checks the flag in two places. At its entry, a set flag means the session ended before this connect began, so it clears connecting_, calls host_.EndProgram() and returns before touching menus, the device list or the comment lock. At its tail, after the UI has been restored and connecting_ cleared, a set flag calls host_.EndProgram(). Ending from the tail rather than from the disconnect handler lets the spreadsheet and interface cleanup in between run first.

One case needs care. When RxFlag is not 1 but connecting_ is set, the session is between the click and its start. I do not disconnect there. The flag alone makes Connect stop, either at entry or once RunSession returns. Whoever calls this is probably the host's close path. That caller, and whether it checks the return value, still needs a look.

Form1 has a matching need during startup. A stopping_ flag, set by StopStartup, hides the terms window. It makes Startup_Init return false after the terms wait and before the Excel check, and it suppresses the fatal message box. Stopping on purpose should not report a refusal.

Tests should pin down the text behaviour for all three boxes. With a focused box and a text that is measurably wider than the box, writing it twice must leave the full text in place and the cursor at 0 each time. For shutdown, a test should show that ending during a connect defers EndProgram until Connect's tail. It should show that a pending connect which has not started calls EndProgram without starting. It should also show that a window that is not connecting returns false. The test fixtures are moving to shared seams for message boxes, special folders and the spreadsheet server, so the new tests can use those too.